The system installer's environment-variable handling does nothing today. Both the set and the undo operations just return success, so a script's Environment entries (Replace, Append, Insert) never reach the system environment. Uninstall cannot reverse them either. Installs that depend on PATH or similar variables silently break.

In SystemInstaller, setEnvironmentVariable and undoEnvironmentVariable are stubs that return 1. Their interface takes a name, a value, an isPath flag and a mode, and returns an int. That interface has nowhere to record what was changed, so uninstall has nothing to undo from. I am changing the engine interface so that set returns a bool and fills in a description for the action log's ENV line, with the UI passed in for progress. Undo then takes the ENV line's text from its second field on, rather than the original arguments. The old value is recorded at install time, for example REPLACE with the old text or CREATE when the variable was absent. That lets undo restore the old value exactly instead of guessing.

I am also adding pathListHasDirectory. It checks whether a directory is already in a ';'-separated list by comparing identity on disk (device and inode), not by string. That way differing spellings, quotes or trailing slashes don't cause duplicates on Append or Insert. It returns false when the text names no existing directory. It also skips empty entries.

FakeSystem and the uninstall loop need the new signatures. Tests should pin down the ENV line text for each mode and that undo restores the prior value.